Nearly every physics test opens by default-constructing a PhysicsScene and then calling load() with its QML on the next line. That repeated two-step is noise across the Box2D test files. A test should be able to build a loaded scene in one statement, so the tests read more directly.

Today PhysicsScene has only a default constructor. It registers the Physics QML type rows and sets the zanthScheduler context property. After that, load() takes a QByteArray of QML, creates it under the QtQuick and Box2D imports, and returns the root QQuickItem. On errors it returns null and records a test failure. Nearly every test, in the fixture, plugin, joint and debug-draw suites, writes the same two lines only to throw away load()'s return value. I'll add an explicit constructor that takes the QML, delegates to the default constructor so the setup stays in one place, and then calls load(). Load failures still surface as test failures through load() itself.

A static factory would also work, but a constructor keeps the declaration as short as possible. Making it explicit stops a stray QByteArray from turning into a scene. Callers pass string literals, constants such as kScene, and jointScene() results, so a QByteArray parameter fits them all. Tests that still need the default-constructed form keep it. The rewritten tests themselves exercise the new constructor.